When flushing a file or folder to disk fails, the error message says only that the path could not be written to disk. It does not give the reason, so a full disk looks the same as any other failure. The message should carry the underlying system error, and callers such as the CSV export should be able to recognise a full disk and name it as such.

The sync helper behind syncFile and syncDirectory opens the path with the given flags plus O_CLOEXEC and calls fsync on it. It then folds everything into one boolean and throws a plain Error that holds only the native-separator path and a fixed phrase. The errno from open or fsync is thrown away, so nothing above this helper can tell ENOSPC from a permission problem. I will keep the errno: take it from open when fd is negative, otherwise take it from a failed fsync. I must read it before close runs, because close may overwrite it. Then I throw FileError::of with the path, the message fragment and the error code. That way the code is formatted in one place, and the exporter's documented "full disk named as such" can work.

I also update the header comments to say FileError is thrown. Because close still runs before the throw, there is no descriptor leak. A test should make fsync or open fail, for example with a missing path for ENOENT. It should check that a FileError is thrown and that it carries the same errno.